When a FAT directory entry is damaged and claims a file size far larger than the volume can hold from that file's first cluster onward, recovering it copies cluster after cluster and can write up to the whole rest of the volume. Such files should be refused before anything is written, with a clear message. Progress accounting on huge sizes must also not overflow.

Right now recover_fat_file checks the first cluster and a few other things, then works out file_sectors from file.size and copies forward from the first cluster until written reaches file.size or the user stops it. The copy never goes back to an earlier cluster. So a size larger than the data region from the first cluster up to max_cluster cannot be real; it can only be damage. I compute that bound as (max_cluster − first_cluster + 1) × cluster_bytes in int64_t. If file.size exceeds it, I report the size, the bound and the first cluster, say that nothing was written, and return FileOutcome::failed. This runs before any output file is opened. I am not clamping the size, because a truncated file would be passed off as a recovery. Elsewhere, the NTFS side refuses damaged streams before copying.

With a huge file.size, app.work_done += amount can overflow, and so can work_done * 100. I switch to sat_add and percent_of from checked_math. The fuzz harness adds up work_total with saturation and aborts if a recovered file is larger than the volume. So a test should feed a FAT image whose entry size exceeds the bound and check that recovery fails with no oversized file written. A size exactly equal to the bound must still be copied.